When a photobooth shot fails, the window cannot tell whether the camera reported a capture error on its own or refused the release command. The booth should press the shutter once more for an error the camera reported itself. It should not retry a refused release, because the two cases need different handling during a guest's sequence.

At present CCamera::PostEvent carries only an int, the error code. The state handler posts WM_HW_ERROR for kEdsStateEvent_CaptureError, except when the code is EDS_ERR_DEVICE_BUSY_RELEASE. The comment on the event declaration says a refused release also arrives as WM_HW_ERROR. So the window receives the same event with only a code in both cases and has no way to tell them apart.

I will not encode the origin in the int, because that would corrupt the error code that DescribeCaptureError and the text lookup depend on. Instead I will carry the origin in the event's extra long. PostEvent gets a third parameter, and the header gives it a default of 0. That way every existing caller, including the path for a refused release, keeps posting 0 without edits. Only the capture-error branch passes kCameraReportedError, which is declared next to WM_HW_ERROR along with a note explaining it.

The window-side handler still has to read GetExtraLong and decide whether to retry. A test should check two things. First, an error the camera reports gets one more press and is then given up in words. Second, an origin of 0 is not retried.